The message-queue test that checks a late timer is delivered only once is flaky on loaded machines. Its timer period is so short that the timer can fall due again before the test's last check, which produces a spurious failure. The test should pass reliably under load while still checking the same behaviour.

The second half of TimersFireInOrderAfterPostedMessages sets timer 4 with a 10-unit period, sleeps 100 units so the timer is ten periods overdue, then posts WM_USER + 1. It expects the posted message to come out of PeekMessage first and the timer to arrive only once, however late it is. The check is sound, but a 10-unit period is so short in real time that a slow or busy machine can cross another period boundary between the peeks. The timer then shows up again, and the "comes once" check fails for the wrong reason.

I want to keep what the test proves and only lengthen the period. I'll set the timer to 2000 and sleep 10000, so it is still several periods late (five instead of ten) and still exercises coalescing. The units here seem scaled, so 2000 is about 40 ms of real time, which is enough margin. I'll put that reasoning in a comment next to the call. The test should still require the posted message ahead of the timer and exactly one WM_TIMER.